The button skinning source mixes layouts: some short functions such as BtnStyle, BtnExStyle and TacBtnWnd::Redraw sit whole on one line, while their neighbours are written as multi-line blocks. We want this file brought in line with the project's single formatting style, matching the sibling skinning sources, so that reading is consistent and later diffs carry no layout noise.

At present BtnStyle and BtnExStyle each read the window's style or extended style through GetWindowLongPtr and cast the result to DWORD, all on a single line. TacBtnWnd::Redraw forwards its flags to RedrawWindow on one line in the same way. Every other function around them, including BtnMeasure and PaintTo, opens its brace and puts the body on indented lines. The project formatter appears to have moved away from allowing short functions on one line, and the static, tab and misc sources are getting the same treatment. So the fix here is to split each one-liner so the body sits on its own indented line. Behaviour does not change at all.

I am keeping this to whitespace and line breaks. I am not renaming the helpers or merging them with the near-identical StaticStyle, TabStyle and MiscStyle, because that would turn a formatting pass into a refactor. There is nothing new to unit test. What matters is that the file still compiles and that running the formatter over it again leaves it unchanged.